The team golden cases need to cover groups where teams finish level on everything, and the order the organiser settles for them. Today a case line can only describe matches played, so there is no way to write a tie that gets settled, and no case checks how such a table comes out. The helper that records a played match also stores the bare set count, not the score a finished match should keep when a team runs out of players. We want cases to express a settled order and to record results as the real event stores them.

In the golden-case harness, `play` parses a match's set tokens into `play.sets`. If any sets exist, it stores `team::setsScore(play.sets)` as the result. That is just the count of sets each side won. It ignores whether the sets have decided the match, and it ignores that a team which ran out of players forfeits the sets it could not play. The event code now keeps that rule in one place, `team::decidedScore`. The team standings also now come straight from `shownGroupTable`, which counts results as stored. So the harness has to store the same score or its tables will drift from real use. I'll call `setsResult(event, key)` from event/team_actions.h and set the result only when it returns a score. A match whose sets don't yet decide it then stays unrecorded, as in the event itself. I still need to check that `setsResult` reads the sets `play` has just written to `event.teams->plays`.

For settled ties I'll let a case token have the label form "A*: 3 1 2". The group letter picks the group, or P picks the playoff. The numbers are the order settled for the level members, counted from 1 with the best first. I turn them to zero-based indices in a `SettledOrder` and pass that to `settleTie`. If it refuses, the case prints "not settled" so a bad order shows up in the golden output instead of being dropped silently. I'll add this to the format comment above `teamCase`.

Settling a tie and showing team places probably depend on `ranksTeams`. So `teamCase` sets `event.state.settings.ranksTeams = true`, as the team event fixture elsewhere does. Tests should pin down three fully level teams with a settled order and the resulting places. They should also cover a refused order, and a match won by running the opponent out of players, which must store the sets needed to win.